Appending an empty batch of rows to the list model returns 0, while a non-empty batch returns the 1-based position of its first new row. Callers have to special-case the empty result. Appending should always report where the batch starts, even when it is empty.

Today appendRows bails out with 0 when rows is empty. Otherwise it inserts the rows in one beginInsertRows/endInsertRows span starting at the old count() and returns first + 1, a 1-based position that matches appendRow's "new count()" convention. The 0 breaks that convention. A caller that takes the result as "first new row" and works out positions from it, say to mark or select the batch, gets a bogus position for an empty file or empty clipboard. I will compute first as count() + 1 up front and return it on both paths. The empty case still emits no insertion signals. The inserted range becomes first - 1 through first - 1 + n - 1, which is the same range as before.

I also drop the reserve call. Reserving exactly the needed size on every batch probably works against the container's own growth when many small batches arrive. Plain append already grows the list as needed. The header comment needs updating so it no longer promises 0 for an empty list. Tests should check three things. An empty append on a model with k rows returns k + 1 and emits no rowsInserted. A non-empty append returns k + 1 and signals rows k to k + n − 1. Cells beyond the caption count are still trimmed.